Each Wine test that runs merloxd.exe starts merloxsim.exe itself and waits for its card in its own way. Some wait, some don't, some write a log, one detaches, and early returns leave the simulator running. Every test should start and stop the simulator the same way: detached, logged, waited on, and always cleaned up.

The MSI test starts the simulator with wine_test::StartWithLog, logging to merloxd-msi-sim.log. It waits up to 20000 ms for sim.Card() to be an object, and at the end calls TerminateProcess and closes both handles by hand. The other Wine tests copy this with variations. Some use a bare CreateProcessA with no log. Only the stops test passes DETACHED_PROCESS. Two only Expect the card after the fact instead of failing. Any early `return 1`, such as the failed "merloxd install" path, either leaks the process or needs its own TerminateProcess. The root cause is that starting and stopping live in separate places in each main.

I'll put a RAII class in the shared header. It starts merloxsim serve under the Simulator's name with one card, detached, logging to a temp file named after the simulator, and it records whether the card became readable. Its destructor terminates the process and closes the handles, and it does nothing if the start failed. I delete copying so two owners can't close the same handles. Each test then only checks Serves(), and every return path cleans up. In this file the teardown goes away.

Detaching everywhere matters for the console events the stops test sends. A check should cover both a failed start and a card that never appears.